Each toolkit's window, whether Qt, Win32 or headless, re-implements Timer1 start/stop, the no-op window hooks, and the log-notice line writing on standard error. They can drift apart. For example, a stop followed by another stop, or a stray tick after stopping, is handled however each toolkit's timer happens to behave. Timer1's state and the notice output should be written once in the shared window, so every front end behaves the same.

Today ShellWindow declares StartTimer1, StopTimer1, ShowWindow and ShowRuntimeError as pure virtuals. Each toolkit fills them in. The headless one sets or clears a due time, and the Qt one starts or stops its QTimer. HandleTick calls StopTimer1 before running the hook, but nothing records whether the timer is running. So a repeated start or stop, or a tick delivered after a stop, depends on the toolkit. The log notice goes through WriteLogNoticeLine, with the writer passed in on every call. The headless window keeps its own writeStatus_ for that, and the Qt window passes WriteErrorLine.

I'll have ShellWindow own a timer1Running_ flag. StartTimer1 and StopTimer1 become concrete and idempotent. StartTimer1 also refuses once ended_ is set, so a tick cannot rearm the timer after the program has ended. Toolkits only override a private EnableTimer1(bool). HandleTick returns early when the flag is clear, which drops a late tick. The writer moves into the constructor, defaulting to WriteErrorLine, and ShowLogNotice gets a base implementation that uses it. The headless window then passes its status writer up and loses writeStatus_. The Qt window calls ShellWindow::ShowLogNotice without a real display. ShowWindow and ShowRuntimeError become empty defaults. The Win32 window needs the same EnableTimer1 override. Tests should pin down several things: a double start enables the timer only once, a start after the end does nothing, a tick while stopped does not run the hook, and the notice line reaches the injected writer.